Reading the database server's current time takes a hand-built "SELECT " plus the dialect's now() expression, parsed with toDateTime, and that line is repeated in the rooms demo, the deposit demo, benches and test fixtures. I want one shared way to get the server's current time, so these copies cannot drift apart between dialects.

Today the rooms demo loader gets `now` by building a query string from `dialect(db).now()`, running it through `scalar` and converting the result with `toDateTime`. The deposit demo, the bench programs and the RoomFixture/VenueFixture helpers all contain the same expression. Any fix to how the server time is read, or parsed, would have to be applied at every one of those places. So I am putting that work behind `serverNow(db)` in a new ServerClock header under database/engine.

In this file the dialect header was only needed for `now()`, so it can go and ServerClock.h replaces it. Sql.h stays because `exec` is still used for the room rows. The `morning` computation and the midnight clamp do not change. Files that still ask `dialectOf` for something else keep Dialect.h. A test should check that `serverNow` returns a valid QDateTime on both SQLite and Postgres.